The MP3 encoder filter works out how many audio frames an input sample holds by dividing by the block alignment the upstream peer reports. Some peers report a block alignment that does not match their channel count and 16-bit sample size. If the value is too small, the encoder reads past the end of the input buffer. If it is too large, part of the audio is never encoded. The frame count should come from what the encoder actually consumes, so that every mismatched format encodes all of its audio and reads nothing beyond the input.

Right now Transform divides the sample's actual data length by format->nBlockAlign to get a frame count. It then hands the encoder a span of frames * nChannels int16 values. DecideBufferSize sizes its worst-case output the same way, dividing input.cbBuffer by nBlockAlign. The encoder only takes interleaved 16-bit PCM, so a frame is really nChannels * wBitsPerSample / 8 bytes. Suppose a stereo peer claims a block alignment of 2. The frame count doubles, and the span covers twice the bytes actually delivered. With 8 the count halves and half the audio is silently skipped. The real cause is trusting a header field that the rest of the computation contradicts.

I could reject formats whose nBlockAlign disagrees, but that refuses input we can encode perfectly well. I could also compute the frame size once at connection time, but that spreads the fix across more places. The smallest consistent option is a small helper that derives frame bytes from channels and bits per sample, used wherever nBlockAlign was used. I'll widen to size_t before multiplying. A zero result, from zero channels or a sub-byte sample size, has to be caught before dividing. Transform should return E_UNEXPECTED for it, just as it does for a missing format. DecideBufferSize already skips its adjustment when the divisor is zero, and that guard should test the new value. I'll also cast cbBuffer to size_t before the division, not after.

The test should run the real chain with stereo 44.1 kHz PCM whose nBlockAlign is forced to 2 and then to 8. It should decode the resulting file, expect no decode error, and check that the decoded frame count is the LAME-padded length of the input frame count. That catches both reading past the input and dropped audio.